Today only one instance runs per user. A second start on another display or in another login session (a second seat, or a nested Wayland compositor) hands its files to a window the user cannot see. Each display and session should get its own instance.

Today ServerName builds the single-instance socket name from InstanceName and getuid() alone. So every start by the same user, on whatever display, finds the same server and hands over. That is the cause. I widen the key instead of adding a check after connecting, because a check would still let two sessions fight over one socket. Options gains Display and Session. DefaultOptions fills Display from WAYLAND_DISPLAY, falling back to DISPLAY, and fills Session from XDG_SESSION_ID. Keeping them as options lets tests set them directly. Empty parts are left out of the name, so with none set the name stays the same as before.

The values come from the environment and can be anything. WAYLAND_DISPLAY may be a path with "/", and socket paths have a small length limit. So each part keeps only letters, digits, "." and "_", turns anything else into "_", and is cut to MaxNamePart characters. Parts get the prefixes "-d" and "-s". Tests should check that a different display, a different session, or neither fails to hand over, while a matching pair succeeds. They should also check that the name has no "/", stays bounded, and has an exact form like "-d_0-sc2".